A parameter change posted from another thread while the editor window is opening can be lost: the sender sees the window closed, and the window reads the old value, so the display never shows it. The handshake between opening and posting should guarantee one side always sees the other.

Today open stores mOpen true with release and then issues a seq_cst fence. post issues a matching fence before isOpen's acquire load. That fence pairing is meant to prevent the store-buffering outcome, where each side misses the other's store. I would rather not rely on fence-to-fence reasoning, which is subtle and easy to break. Instead I want every access that matters to be a read-modify-write on one word. RMWs on a single atomic are totally ordered in its modification order, so either post's RMW comes after open's and sees the window open, or open's exchange comes later and acquires the sender's release, and then reads the sender's value.

std::atomic<bool> has no fetch_add, so mOpen becomes std::atomic<unsigned>. open and close use exchange with acq_rel. post uses fetch_add(0) as a read-modify-write that changes nothing. isOpen keeps a plain acquire load, now compared against 0. The field comment should point readers to open. A test should race post against open and assert that the change is either reported as posted or visible to the window's first read, never lost.